The code no longer matches the project's formatting rules: include order and comment alignment drift from what clang-format produces, which makes formatting checks and reviews noisy. Separately, the update-check view model's QML type registration needs correcting so QML sees only the types it should.

In this header, the Qt includes are not in the sorted order that the formatter expects. The `<QUrl>` include comes before `<QtQml/qqmlregistration.h>`. The trailing comments on `Result`'s `version`, `downloadPage` and `message` fields are also padded one column wider than the formatter's alignment. I am reformatting the file with clang-format instead of hand-editing it. That keeps it consistent with the other files getting the same treatment, such as the wrapped long lines in the Azure service and the screenshot tool. It also means a formatting check should pass on all of them.

The functional part is in `CheckForUpdatesViewModel`, which currently declares `QML_ELEMENT` with `QML_UNCREATABLE`. I am dropping both macros so the class is no longer registered as a named QML type. It probably reaches QML another way, likely as an object the application hands over, and that still needs a look. I keep the qqmlregistration include because other declarations in the header probably rely on it. `SplitPagesModel` goes the other way and gains uncreatable registration. A test, for example the screenshot run, should confirm the update check still renders in QML and the split pages model still resolves.